In the configuration test where the prompt never lets a refusal through, `charge_configuration()` is called only to check that the program ends, and its result is dropped silently. With its return value now meant to be used, these calls warn and could break a build that treats warnings as errors. The test should say plainly that the result is ignored on purpose.

The test ThePromptNeverLetsARefusalThrough calls `charge_configuration()` twice inside EXPECT_PROGRAM_END. In both calls the load is expected to end the program, so there is never a value to look at. If the function's result is marked as one that must be used, which is probably the case now, both calls produce an unused-result warning. I should check the declaration to confirm.

I won't assign the result to a dummy variable or read it in an assertion, because either would suggest the test cares about a value that never arrives. A `(void)` cast inside the macro argument states the intent: the call runs only for its side effect of ending the program. The same cast is needed anywhere else a test calls the loader purely for the program-end expectation, so I should search for other such call sites. The test's behaviour does not change. It still expects one prompt and the program end in the first situation, and the program end again after `Form_v2` is unregistered and the OK answer is queued.